File and object names can contain control characters such as newlines or escape sequences. When vellmar prints them in errors, warnings, progress and "input -> output" lines, they can break the message line or drive the terminal. Names should show these characters visibly instead, and keep every other byte (UTF-8, Shift-JIS, backslashes) as it is.

Today the text utilities have IsControlByte, which treats a byte below 0x20 or 0x7F as a control character, but nothing renders such bytes for display. Print writes the message straight to stderr, and the progress name and the success line print raw names too. I want one function that takes a string_view and returns a copy where tab, newline and carriage return become \t, \n and \r, and every other control byte becomes \x followed by two lowercase hex digits. I reuse IsControlByte so both places agree on what counts as a control byte. I cast each char to unsigned char first, so that bytes at 0x80 and above, including Shift-JIS lead and trail bytes, pass through unchanged. I escape byte by byte instead of decoding characters, so multi-byte names need no encoding knowledge.

Print, ProgressFile, the "->" line and the document info text each need to call it. A test should pin down a newline plus ESC sequence, an embedded NUL (so the input is built with an explicit length), DEL, Windows paths with backslashes, UTF-8 and Shift-JIS names kept unchanged, and the empty string.